The float-to-JSON helpers (shortest decimal form, null when not finite) live inside the system-commands code. The tab snapshot serialization needs the same formatting too. They should be available to all JSON-writing service code, so every reply formats floats identically.

Today json_f32 and json_f64 are defined in the system commands source and declared in its header. Both go through a local template, shortest. It returns "null" for non-finite values and writes the value with std::to_chars. It appends ".0" when the text has no '.' or 'e', so a float still reads as one. The tab snapshot code, now a typed TabSnapshot with its own serialize_snapshot and temperature as an optional double, needs the same formatting. Having it reach into system commands for a general JSON helper would be the wrong dependency. So I move the helpers into a shared JSON-text unit under service. The system commands header includes that unit, which keeps the old callers compiling without edits. In this file I drop the helpers, the anonymous namespace, and the charconv and cmath includes, which are no longer needed here.

The behaviour has to stay exactly the same after the move. Tests should cover NaN and infinity giving null, whole values like 100 giving "100.0", and values whose text already contains an exponent getting no ".0". They should also check shortest round-trip output at both float and double width. I still need to check that the new unit is added to the build.